The standards wow-and-flutter dialog only ever measures with default settings and then shows a fixed set of figures next to two charts, in a window resized to a set size. I can't tell it what machine the tape or record was played on, so spectrum lines are never tied to a platter, motor, capstan or roller. The other plots the meter can draw never appear, and there is no way to keep the result. I want to describe the transport once and have it remembered, re-measure with it, see every view, and save a PDF report that includes my comment.

Right now the constructor builds a status label, a progress bar with Cancel, and a nominal-tone row. It then starts a worker that calls meter::RunMeter with empty settings. When the worker finishes, ShowResult deletes the progress bar, puts result_.standard in the status label, and lays out a narrow figures label beside two QChartViews, one for deviation and one for spectrum. It resizes the dialog to 1000 by 700 whatever the main window's size. None of this can be run a second time: the worker is only started from the constructor and the progress bar is destroyed. The settings are fixed at their defaults, so the transport the meter uses to name lines is always empty.

There are now five views, which can't sit side by side, so I'll put them in a QTabWidget. The first tab holds the figures in a scroll area, then one chart tab per entry in kMeterViews, and the transport form stays as the last tab. I'm not growing the grid of charts, because the dialog also has to fit small main windows. Its size is capped to the parent window's size both at start and when the tabs first appear. Each new result removes every tab except the transport tab and builds the others again. figures_ has to be set to null first, because it is deleted along with its page.

Measuring becomes a Measure method so that "Measure again" can reuse it. It joins any earlier worker, resets done_, finished_ and the progress value, hides nothing but shows the progress bar again, and turns off Save and Measure again while it runs. The worker captures settings_ by value, so editing the form during a run can't race with the thread. The timer is started here instead of in the constructor. The progress bar is now hidden, not deleted, so it can come back.

The transport form is a machine kind (not given, turntable, tape deck) plus ten line edits, stored in QSettings under a "Meter transport" group. Unparseable or non-positive text reads as 0. The stored kind is clamped to 0..2. Only the fields for the chosen machine are enabled, and the motor poles and slots are enabled for both machines. Poles are rounded down to an even number, and anything under 2 means none. A reel range whose maximum isn't greater than its minimum is dropped, with both ends set to 0. Values are written to the profile only when the user asks to measure again, not on every keystroke.

For the report, Save stays disabled until a successful result exists. It suggests a .pdf beside the measured file and passes path_, the comment and meter::DescribeTransport of the settings to WriteMeterReport. Any error is shown in a warning box. The comment comes in through a new constructor parameter that defaults to empty, so callers that open the dialog from the form probably need updating to pass it; that still needs a look. The status label now holds the title lines built from the result and file name instead of the bare standard name. It wraps and is selectable, and on a failed result it shows the message and switches to the transport tab.

Tests should pin down that TransportOfForm maps each machine kind to the right fields, including the reel and pole rules. They should check that a second measurement rebuilds the tabs and keeps the transport tab last. They should also check that SaveReport writes a file after a good run and returns the reason after a failed one.